On the Punching and Nibbling pages of the Options sheet, a grid cell holding something that is not a usable length (a stray word, a malformed number) looks like any other cell. At OK it silently counts as 0, and its row may be dropped. The Roughness field on the Nibbling page has the same problem. Nothing on either page says which unit the lengths are in. These fields should be marked when the machine cannot use their text, with the reason given. The page's tab should show that something is marked. Each grid should state the unit of its length columns, so users notice mistakes before the values are lost.

Right now CPropertyPoinconnage builds a plain CEditGrid with "Punching Ø", "Tool Ø" and "Offset". It reads the cells at OK through CellValue, which passes the text through ToDouble. Anything unparsable becomes 0, and nobody is told. CPropertyMagasin has the same grid behaviour for Diameter, Length and Width. Its Roughness line edit is also unchecked. It takes a CTableRules that it keeps in its own m_rules, while the punching page takes no rules at all. The other pages of the sheet are moving to a common COptionPage base. That base now takes a COptionRules, holds m_rules and a CFieldChecks helper in m_checks, and forwards a MarksChanged signal that the sheet turns into a warning icon and tooltip on the tab. So both grid pages need to adopt that constructor and expose a MarkedCount.

The checking itself belongs to the rules, not to the grid. COptionRules::CheckField for OptionField::kLength already judges a text and returns a state and a reason. I'll hand the grid a cell-check callback through SetCellCheck. A cell is fine when the state is kUsable, and otherwise the reason is the mark text. A small helper, CheckLengths, does this for a grid from a given first column onward. That matters on the nibbling page because column kKind is the read-only tool picture and must never be checked, so the check starts at kDiameter. The punching grid checks every column, starting at 0. The lambda captures rules by reference. That relies on the rules outliving the page, which probably holds since the sheet keeps a reference to them. The value passed to CheckField is 0 here, the same as the unit argument I pass to FieldUnit. I should confirm that this argument is what I think it is.

I could have written a separate validator per page, or extended CFieldChecks to know about grid cells. But CFieldChecks is built around single widgets with Check and WithUnit, while the grid already owns its rows, repaints and row moves. Letting the grid own the marks, through SetCellCheck, MarkedCount and MarksChanged, keeps cell bookkeeping in one place. A page's count is then the sum of its field checks and its grid. On the nibbling page that means m_checks->MarkedCount() plus m_grid->MarkedCount(). On the punching page it is only the grid's count, since that page has no line edits. Both pages connect the grid's MarksChanged to COptionPage::MarksChanged so the tab icon updates live.

For the unit, a per-cell suffix would clutter a grid, so instead I put one line under each grid. It names the columns and the unit from FieldUnit for kLength, for example "Diameter, Length and Width in …". The label gets the object name "unitLine" so tests can find it. Roughness is a single field, so it goes through m_checks->Check and is wrapped with WithUnit, like the other pages' fields.

There are edge cases to think about. The grid always keeps an empty last row, and an empty cell should probably not be marked as unusable, or every page would show a warning at once. Whether CheckField treats empty text as usable needs a look. Rows moved via RowsMoved must carry their marks with them. Ok() still reads with CellValue, so a marked cell still becomes 0; the mark is a warning, not a block, which matches the comment on CheckLengths.

Tests should pin down several things. Typing a non-number into a length cell of either grid marks it, and the cell's reason matches the rules' reason. The kKind column is never marked. The tab gets the warning icon and the "One field marked…" tooltip, and both clear once the cell is fixed. The unit line exists and names the columns. The Roughness field is marked and shows its unit.